When a command's arguments are wrong, qelta prints the error and then the general usage, which lists every command. That leaves the user looking for their mistake in the wrong place. The message should instead show that command's own usage line and point to its help. Also, asking for help on a command that has no help text of its own falls through to the general usage. It should print that command's usage line and its summary.

Today, when checkArguments on the chosen command returns a problem, main calls badArguments with the command name and the problem joined into one string. badArguments prints that string and, probably, the full list of commands through the general usage. In the help path, the loop over qelta::commands() only returns early when the named command matches and has non-empty help. A command with empty help therefore falls through to printUsage(stdout), the same as an unknown name would.

I'll add a helper, badCommandArguments, next to badArguments. It prints "qelta: NAME: problem", then a "usage: qelta [--local ADDR] NAME USAGE" line. The space before USAGE is only printed when command.usage is non-empty, so a command without options doesn't get a trailing space. If the command has help, the helper adds a hint to run "qelta NAME --help", and it exits with kExitBadArguments as before. I'm keeping badArguments for the unknown-command case, where the command list really is the useful thing to show. For help, once the name matches, I return kExitOk either way. If there is no help text, I print a usage line and the summary. That line should probably also show command.usage; today every command without help presumably has no options, which keeps this simple.

The name and usage are string_views, so I print them with %.*s or copy them to std::string first. Tests should pin down several things: the exact stderr text for a bad option, with and without the help hint; exit code 2 for a bad option; and that "--help NAME" for a command with no help prints its own line and summary and exits 0. An unknown name after --help should still print the general usage.